When the program closes, it quietly rewrites the saved-conditions file and the record-log file, and it ignores any failure. If the program sits in a folder the user cannot write to, such as one under Program Files, both lists are lost at every exit with no word of warning. The user should be told which files could not be saved and that the folder must be writable. The old files must stay as they were. The save should happen once per run, including when the Windows session ends.

Right now SaveSavedLists takes no arguments and is called from OnDestroy. It gathers the rows of the conditions list and the record list and passes them to datafiles::SaveConditions and datafiles::SaveRecordLog. It drops the result of both calls, so a failed write leaves no trace. Both calls return a result that can be tested, since the new code checks them with `!`. I collect the path of each file that fails into one string. If that string is not empty, I show a single exclamation box. It is built from texts::kListsNotSaved, the failed paths and texts::kFolderMustBeWritable, under texts::kReportCaption. This needs the app/texts.h include.

A message box needs an owner, so the function now takes the HWND. That matters for the timing. If I only save from WM_DESTROY, the report appears after the window is already gone. So WM_CLOSE also saves, while the window still shows, and WM_DESTROY stays as a fallback for a destroy that comes without a close. WM_ENDSESSION saves too, because after a session end the process is terminated without the window being closed or destroyed. Several paths can now reach the save, so a g_app.savedListsWritten flag set at entry makes it run once per run. Setting the flag before the writes also means a failure is reported once and not again at destroy. The declaration in the shell header and its comment have to change with the signature.

Tests should pin three things. A save to a read-only location names each failing path and leaves the old file unchanged. When both files write successfully, no box appears. A second call after the first does nothing.